The colour remap table builder hard-codes the layout of the selection and translucency remap ranges. The counts 11 and 15 and the starting slots 28 and 39 are written as bare numbers. Other code that uses these remap slots has to agree on the same ranges, and nothing ties the numbers together. If a range is resized or moved, this builder can quietly write tables into the wrong slots or miss some of them. The generator should take these counts and offsets from the shared definitions of the remap layout, so the layout can only be stated in one place.

RemapTablesSet fills a run of ColourRemapImages entries. After the water-blend table it builds 11 selection ramps. Each ramp maps every palette index from 1 to 255 to a shade of a single hue, and they are stored at slots 28 + k. It then builds 15 translucency tables that mix a tint into every palette colour, stored at 39 + k. The sizes of SelectionRamps and Tints, the loop bounds and the base slots are all literal numbers. Other code decides what those slots mean, probably the code that picks a remap by index at draw time. The two sides only agree by chance. Moving a range or adding a ramp means finding every 11, 15, 28 and 39 by hand.

I size both static arrays with ImageRemapSelectionCount and ImageRemapTranslucentCount, and use the same constants as the loop bounds. Then a count that disagrees with the number of initialisers fails to compile when there are too many entries. When there are too few, the rest are zero-filled, and that still needs care. The slots become ColourRemapSelectionFirst + k and ColourRemapTranslucentFirst + k. The loop index becomes uint32_t so it compares cleanly against what are probably unsigned constants. Deriving the bases from each other, for example translucent first = selection first + selection count, keeps the ranges adjacent. I still need to check where those constants are declared and that they come out to 28/11 and 39/15. The comments that say "28-38" and "39-53" should be checked against them too.

Behaviour must not change. A test should confirm that the generated remap images are byte-identical to before, at the same indices. It should also assert that the last translucency slot still fits inside ColourRemapImages.